The kernel oracle tests only cover gap weights that are never positive and never add up to zero. Settings where gaps cost nothing, or where each gap position adds to the score, are never compared with the textbook scores. These are exactly the settings where local paths can begin or end on a gap. We want random couples under such rewarding settings checked against the textbook for the local method and the charged-ends global method. We also want a local case pinned down in which a free gap starts an alignment, so that these corner cases stay correct.

Today `check_random_couples` draws `gap` from -12 to 0 and `gap_length` from -4 to 0. It redraws whenever the two add up to zero, so every gap position strictly costs something. For each method it compares `quality_only` with `textbook_score` on the windows' codes. `text_score` rebuilds the score from the alignment's runs. For LOCAL it then requires `Stop_1` and `Stop_2` to equal the last `i - 1`, `j - 1` it reached.

Once `gap_length` may be positive, or gaps are free, a best local path can end in a gap run. The stop check then compares against the end of the gap and not the cell of the last step, so it is wrong for such paths. I will keep the check but apply it only when the runs end with a pair ('P'). The stop cell is the last step's cell, which is the last pair's cell when the path ends with one, and I will note that in a comment.

I will add a `rewarding` parameter, defaulting to false so existing callers keep their behaviour. When it is set, `gap_length` is drawn up to 6 and zero-sum gaps are allowed. This covers both rewarding gap positions and gaps that cost nothing. GLOBAL_FREE_ENDS is skipped under rewarding, and the comment says the mode is meant for the local and charged-ends global methods. The choice of methods is deliberate, so I will state it in the parameter's comment.

There is a subtle mismatch for LOCAL. With rewarding gaps, a local alignment could end on a gap next to the last column or row. The forward recurrences of the textbook allow that, but the kernels' backward boundaries exclude it. One option is to teach `textbook_score` a special boundary rule for this mode. That adds a second oracle that is harder to trust. Instead I reverse both code vectors before scoring, and only for LOCAL under rewarding. On the reversed windows the forward recurrences are the kernels' backward ones, so the existing textbook applies unchanged. Global methods need no reversal, since their ends cover the whole window either way. The reversal goes in a small lambda that takes the vector by value, so the windows themselves stay untouched for `quality_only`.

The new oracle test runs 200 couples each for nucleotides with `default_dna` and for proteins with the default protein matrix, at scale 1 and with rewarding on. I also want a concrete LOCAL case where the start cell is reached by a free gap. "AC" against "GAC", with gap and gap_length both 0 and ALL_FIRSTS building, should yield two results. The first is "AC/AC" at 1-2 and 2-3. The second begins with the free gap over G, ".AC/GAC" at 1-2 and 1-3 with one gap. Both score Q200, and the second result's `Ratio` should be 100. This pins down that a start reached through a free gap begins with that gap and is kept as an equally good alternative rather than being trimmed.

The existing tests should keep passing. The default of `rewarding` leaves their gap draws and method loops exactly as before. The relaxed stop check only loosens things for paths ending in a gap, and the old settings probably never produce those.